The season and tournament tests each start a new career by hand: they open the start form, switch league unless it is Germany, type the player name, pick a club in the club list and confirm. The steps are copied into several tests and have already drifted. One test never picks a club at all and so depends on whatever the form preselects. I want one shared way to start a career with a given country and club, used by every test, so the setup reads the same everywhere and every test names its club explicitly.

Right now CalendarSeason, TournamentSummer and SeasonAndSummer each walk game.Formstart() themselves. CalendarSeason calls Toolbar1_ButtonClick with the case's country when it isn't "Germany", sets the name with Text1_Change("Auto Player"), sets Combo1.ListIndex and Combo1.Text from Combo1.List for the case's club, and then calls Command1_Click. SeasonAndSummer repeats the same thing with club 1 hard-coded and no league switch. TournamentSummer only sets the name and clicks, so its club is whatever the start form has selected by default. That last one is the real inconsistency: the test's outcome hangs on a default that nobody chose on purpose.

I'm adding a small free helper next to listed() and makeNationalStar() that takes the Game, a country name and a club index and does exactly the CalendarSeason sequence. I'm putting it in this test file, not in the game code, because it just drives the UI the way a player would and only the tests use it. The "Germany" check stays inside the helper, so callers always pass a country and the default league costs no toolbar click. I'm passing the country as a std::string so the case's C string and a literal both work, which also lets me drop the explicit std::string(...) wrap at the call site.

For SeasonAndSummer the call is startCareer(game, "Germany", 1), and I keep the comment about the strong club far from relegation because it explains why index 1 was chosen. For TournamentSummer I have to choose an index, and I'm using 9. Setting both ListIndex and Text is not guaranteed to match what the form used to preselect, so I still need to check that club 9 is probably the old default, or at least that the tournament scenario doesn't care which club the player is at, since that test sets up the national side itself with makeNationalStar and the nT[6] caption.

No game code changes. What needs to hold is that CalendarSeason behaves exactly as before for every country and club case, that SeasonAndSummer still reaches the tournament and the titles screen with club 1, and that TournamentSummer still reaches the titles screen now that its club is set explicitly. If the 9 changes its seeded path, I'll look again at the index before blaming the helper.